When this program falls a whole receive ring behind the CAN server, for example while it is held in a debugger, the frames it missed are dropped without a word. The driver status word now carries a lost-frames report, but the message log only ever tells of server restarts. Users should see a warning in the message log when frames were lost before the program read them. Each report should appear once, and restarts should still be reported as before.

Right now the status callback registered through eventMajorError is a free function in an anonymous namespace. It gets the TLog as its user pointer and logs a restart line every time the word has DRN_STATUS_SERVER_RESTARTED set. It keeps nothing between calls. The client library now also sets DRN_STATUS_FRAMES_LOST, with a report count in bits 16–23, next to the restart flag and its low-byte count. Both parts sit in one word, and either can change on its own. Checking only whether a flag is set would therefore repeat the restart line whenever a new loss report arrives, and repeat the loss line whenever a restart happens.

So the callback has to remember the last word it saw and log a part only when that part is set and differs from before. For a restart, the part is the flag plus the low byte. For a loss, it is the flag plus 0xFF0000. I keep the last word in an atomic that belongs to Services, together with the log pointer, and pass that struct as the user pointer. The callback becomes a static member so it can name the private struct. The header needs atomic and cstdint. The exchange on the atomic is enough because the callback runs only on the engine thread.

The startup test should feed it a sequence: a plain status, two restarts, then a loss together with the unchanged restart part, then a new restart with the loss unchanged. The log should read restart, restart, lost, restart, in that order, with nothing repeated.